The test record generator can only write ASCII or 16-bit BINARY data. It cannot produce the 2013-revision BINARY32 and FLOAT32 formats or a combined .cff file, so the readers cannot be tested or benchmarked on those formats. The generator should be able to produce them.

The generator's RecordSpec marks binary output with a bool, and the end-to-end query tests set spec.binary = true to get a BINARY record beside an ASCII one. A bool can only pick between two formats, so the spec is moving to a format field with ascii, binary, binary32 and float32 as choices. That means every caller that sets the old flag has to change. In this test file there are two such places: the ASCII/binary byte-for-byte test and the step-by-step logging test. Both should now set format to comtrade_gen::DataFormat::kBinary.

I keep what the tests check exactly the same. They still generate a 16-bit BINARY record, so their expected answers and log lines should not move. Other test files and the bench are being moved over to the same field, so nothing keeps the old flag name. The tests must still compile and pass unchanged, which shows that kBinary gives the same bytes the old flag gave.